The connection-tests unit test pulls in std::regex only to check that one result line ends in either "success" or "failure". That is a heavy dependency for a simple check. The test should still verify the exact output, without needing regex support.

Today ResultLineOfTheServicePorts builds a std::regex for the whole expected report, with a "(success|failure)" alternation, and checks it with regex_match. The regex is the only reason the file includes <regex>. std::regex is known to be slow to compile and heavy in binary size. For a text that is fixed except for one of two words, it is more machinery than the test needs. The pattern also carries a hidden risk: the dots in "127.0.0.9" are unescaped, so they match any character, and the check is looser than it looks.

I will split the expected text into a fixed head and tail and compare the output exactly against head plus "success" plus tail, or head plus "failure" plus tail. This is at least as strict as before, since the dots are now literal. The test still streams the text on failure, and I keep the 51-byte line-length assertion as it is. I will drop the <regex> include. The other files only reorder or add includes, which is unrelated tidying.